The shortcut-file fuzz harness does not always reach the URL parsers. If writing the input to its in-memory file fails, it returns without ever calling the Internet shortcut or desktop link URL readers, so those inputs test nothing. The harness is also wordier than its siblings. It should always feed either the decoded text or the raw bytes to both URL readers, and it should read as tersely as the other fuzz targets.

Right now the harness writes the input into a memfd and reads it back through ReadShortcutText, which handles byte order marks, UTF-16 and CP932. If that read throws a WorkbookError, it falls back to the raw bytes. If ftruncate or pwrite fails, though, it returns 0 early. That also covers a memfd_create that failed and left fd at -1. In that case InternetShortcutUrl and DesktopLinkUrl never run. I want the raw bytes to be the default text. The decoded text should replace them only when the write succeeds and the read does not throw. That way both URL readers run on every input. Putting the write inside the try with an empty catch gives one path in place of two fallbacks.

To match the other harnesses I'm making the same mechanical edits: unsigned char for the data pointer, qualified tomorine:: names in place of a using-directive, C-style casts, and a shorter header comment. I'm dropping <cstdint> and <string>. std::to_string and std::string then depend on the project headers pulling in <string>, which they probably do, but that needs a look. There is no unit test for a fuzz target, so the check is that it builds and runs over its corpus without a crash. It should also reach both URL readers even when the memfd write fails.